Ejecting a removable drive can hang indefinitely. The eject first asks the desktop disk helper (udisksctl) to unmount the volume and later to power off the drive, and it waits for that program without any limit. If the helper never answers, for example because the desktop bus is stuck, the eject call never returns. The call should give up on a helper that does not respond within a short time, fall back to unmounting directly, and keep the total wait on a busy volume bounded, so that ejecting finishes in seconds rather than never.

Today run_quietly spawns a program with posix_spawnp, discards its output, and then blocks in waitpid with no timeout, retrying only on EINTR. It returns true only when the program exits with status 0. unmount calls it for "udisksctl unmount" on every one of kUnmountAttempts (20) tries, 500 ms apart. eject_removable calls it for "udisksctl power-off" before falling back to SCSI commands. If udisksctl sits waiting on a dead bus, waitpid never returns and the whole eject hangs with it.

The cause is the unbounded wait, so run_quietly needs a time limit. I'll poll waitpid with WNOHANG at a short interval, kHelperPoll of 20 ms, until a deadline. If the child is still running at the deadline, I send SIGKILL and then reap it with a blocking waitpid so no zombie is left. That needs signal.h. A plain bool can no longer express the result, because unmount has to tell "the helper said no" apart from "the helper hung". So the function returns a small enum, Ran, with ok, failed and hung. When waitpid fails with anything other than EINTR, the result is failed.

In unmount, a helper that hung once will very likely hang again, and calling it on every retry would multiply the wait. After a hung result I stop asking the helper and only try umount2 directly. That is why the test expects the volume to end up unmounted even with a fake udisksctl that just sleeps. I also want the whole retry loop bounded by time, not by a count, because each attempt can now take up to kHelperWait (3 s). A deadline of kUnmountWait (10 s) is clearer. Before each pause I check that the pause still fits before the deadline, and if it does not, I stop. The first attempt runs without any pause.

There is a subtle point about errno. After the loop, set_last_error reads errno. I'll save umount2's errno in a local variable, last, and report from that. It starts as EBUSY, so that if the deadline ends the loop, the error is "busy". A non-EBUSY error from umount2 still ends the loop immediately, as before.

eject_removable only needs the new signature. It passes kHelperWait and treats anything other than Ran::ok as a reason to fall through to the ioctl/SCSI path, just as false did before. A hung power-off then costs at most about the helper limit, not forever.

For testing, a fixture-level eject on a loop device should put a fake udisksctl first on PATH that runs "exec sleep 600". The test should check that the eject reports success, that the volume ends up unmounted and the loop device detached, and that the call finishes well under half a minute. That pins down that the helper is killed, that the direct unmount still happens, and that the timeout does not turn into a series of three-second waits. The eject helper in the test fixture needs an optional PATH parameter so it can pass that environment to fmhost.